Saving a palette and saving the converted text both ask before overwriting, write through the runner, and warn on failure. Each does this with its own copy of the same steps. The two can drift apart. I want one shared path for both saves so they behave the same.

PaletteFileCommands::SavePalette adds the default suffix and then repeats by hand what SaveCommands::WriteResultFile does. It checks WouldOverwrite, asks AskYesNo with the SaveCommands caption and overwrite question, and runs files.WriteFile inside m_runner.Run. On WriteOutcome::Failed it warns with WriteFailedWarning. Any later fix to one copy, such as how No is handled or how often the warning appears, would miss the other. I plan to move these steps into a free function in savecommands that takes the path, a FileContent, the file system, the message boxes and the runner. Both commands then call it: SavePalette with its BytesContent, WriteResultFile with FragmentFileContent. A free function needs no shared base class, and the palette command already holds the same collaborators. Answering No must still leave the old file untouched and show no warning. A failed write must warn exactly once. Tests should cover the grid of a new or existing path, Yes or No, and a write that succeeds or fails. For each case they should check the messages shown and whether the path ends up holding the new content, the old content or nothing.